Tests still include the program-folder header from its old top-level location under core and still call the program-folder helpers, the export fixtures, the summary fixtures and the CSV helpers by their old camel-case names. The core now keeps system-level helpers under a "system" subfolder, and these groupings are named in snake case. The tool tests for CSV export and import need to build and pass against the new layout and names, with unchanged behaviour. Until they do, the test suite drifts from the code it exercises, or simply fails to compile.

This test file includes "core/ProgramFolder.h". It builds its archive and CSV paths through ProgramFolder::file, for instance in paths(), in the missing-folder export case and in the import cases that write "Album.alb". It also builds its expected CSV headers from exportfixtures::exportedHeaders(). Those spellings match the old organisation. The program-folder header now sits in core/system, and the groupings go by snake-case names: program_folder, export_fixtures, summary_fixtures and card_csv. Sibling tests move the same way. The file-safety test also picks up core/system/FileSafety.h and card_csv. The completion and swaps tests use summary_fixtures. The help test calls program_folder::setForTesting and program_folder::path.

I could keep a compatibility header at the old path, or aliases for the old names, so the tests compile untouched. That would leave two spellings for the same thing, and new tests would copy whichever one they found first. The cleaner fix is to update every call site directly. It is purely mechanical: the arguments, file names such as "manca/x.csv", and the extra attachment header columns all stay exactly as they are.

Beyond this file, I still need a grep across the tests and the tool sources for any remaining "core/ProgramFolder.h", "core/FileSafety.h", ProgramFolder::, exportfixtures::, summaryfixtures:: or cardcsv:: use. The build files should also be checked for the moved header. No new test is needed, because the existing assertions already pin behaviour: the exit status of 1 for a missing output folder, the native-separator path in stderr, and the refusal of carte.xls. They should pass unchanged once the suite compiles.